The song-text parser, the song-list builder and the list-file reader each report success or failure in their own way. The parser returns a struct with an `ok` flag and a `message`. The builder returns `ok` plus a list of notices. The reader returns `ok`, `songs` and a `failure`. Callers and tests must learn three shapes to answer one question: did it work, and if not, why? These entry points should share a single result type that either holds the value or holds a failure with its message and caption. The tests should read that way too.

Right now `ParseSongText` returns a `SongTextParse`. It exposes `ok`, `message`, `rows` and `dataSize` as plain fields. `BuildSongList` returns a `SongListBuild` with `ok`, `notices` and `bytes`. `ParseListFile` returns a `ListReadResult` with `ok`, `songs` and `failure`. Each one carries a success flag next to a payload that means nothing on failure. The tests read the payload directly either way, so nothing stops code from using `rows` or `bytes` after a failed call. The failure text also sits in a different place each time: `message`, `notices[0].text`, or `failure.text`.

I am moving all three to one `Result<T>`. It has `ok()`, a bool conversion, `message()`, `failure()` (which keeps the caption), `value()` and `->` for the payload. The three types become `Result<ParsedSongText>`, `Result<std::vector<std::uint8_t>>` and `Result<SongList>`. I prefer this to adding an `ok()` accessor to each existing struct. With separate structs, a failed parse can still hand out empty rows, and the failure text stays scattered. One type keeps the message and the caption together, and it makes reaching the value a visible step.

In this file the round-trip tests keep checking the same things: separators inside texts become spaces, and each row's number, language, four texts and word class read back as written. They now check success with `parse.ok()`, stream `parse.message()` when an assertion fails, and reach `rows` through `parse->`. `ASSERT_TRUE` still runs before any dereference. That order matters now, because using the value of a failed result is probably not allowed.

Other tests need the same treatment. The `FailureOf` helper must report an unexpected success with `ADD_FAILURE` and return empty, because it can no longer read a message from a successful result. `ExpectFailure` for list files should switch to `ASSERT_FALSE(result.ok())`, because `message()` and `failure()` only make sense on failure. It also drops the check that `songs` is empty, since a failed result holds no songs. It should still pin the "Error" caption. The build comparisons read `build.value()`, and when an assertion fails they print `build.message()` only if the build failed. Non-test callers of these three functions probably also need updating, and I still have to look through them.